Loading a mesh does more work than it needs to. Each mesh's " ( faces, vertices" log line allocates a string just to be written once. Every vertex is read with a plain colour and then walked again to apply its material group's colour. After that, the mesh node walks the copied vertex array once more to build its normal lines and bounding box, long after the freshly built data has left the cache. Large scenes load many meshes, so this adds up. I want mesh loading to do fewer passes and allocations, with identical results and log output.

Today `ReadCounts` builds the count line in a `std::string`: it appends " ( ", the padded face count, " faces, ", the padded vertex count and " vertices", then hands the string to `LogText`. The padding helper already avoids a format pass. The string itself is still a heap allocation on every mesh that has a log. The widest line is small: three characters of prefix, two numbers of at most eleven characters each (the value is cast to `int`, so a huge count can print with a sign), " faces, " and " vertices". A fixed stack buffer of 64 chars holds that easily. I can fill it with `fill_n` and `copy_n` and pass a `string_view` of the used length, so the output stays character for character the same.

`LoadGeometry` reads every vertex record into the scratch array with `plainColor`. It then loops over the material groups and overwrites `color` across each group's span. In the common case the groups sit in ascending order and do not overlap. There I can read the gap before each group with the plain colour, then read the group itself with its material colour, and finish with the tail after the last group. That fills each vertex once. I walk the groups first and set `inOrder` only if every `vertexStart` is at or past the previous group's end. Groups that overlap or run out of order keep the present path: read everything plain, then recolour the groups in order, so a later group still wins on shared vertices. A single code path would have to reproduce that overwrite rule, which is why I keep both. `sorted` is gathered from `NeedSorting` in both branches as before.

Edge cases to watch. A gap or tail can have zero length, so `ReadArray` must accept a count of 0. Offsets into `vertexRecords` are computed as `size_t` times the record size, which avoids 32-bit overflow. The group bounds are checked earlier in this function, before anything is read. That check is probably what keeps `g.vertexStart + g.vertexCount` within `v` and `v - end` non-negative, but it needs a look to be sure it covers both.

The vertices are still copied whole into `newVerts`, and the scratch copy is left warm in the cache. So `LoadGeometry` will return that scratch pointer, and the header comment will say it equals `verts` and stays valid until the next use of that scratch. `CMeshNode::Load` will then build its normal lines and call `bound->Create` from that span instead of from `verts`. It takes a `ScratchArray<TVertexPosCol>` in between, so I still need to check that scratch storage is separate per type. Otherwise the vertex pointer would be overwritten before the bounding box reads it. Other callers of `LoadGeometry` can ignore the return value.

Alongside this, `LoadHeader` can reuse a `thread_local` string for its line, so a node load allocates nothing for logging. `CBoundingBox::Create` can split the points into four contiguous runs, taken side by side, to shorten the compare chains. It then merges the runs' ranges in order, so equal values resolve as they did in one pass, and it keeps the rule that a sixteen-byte read happens only when another point follows.

Tests should pin down several things. Vertex colours must match the old two-pass result for groups that are in order with gaps, groups that are adjacent, a single group covering everything, and groups that overlap or are out of order. The log line must be byte-identical, including the padding below five digits and for large counts. The returned pointer's contents must equal `verts`. The bounding box from `Load` must match the box computed over `verts`, for vertex counts below, at and just above multiples of four.